On the article detail screen, a reply that fails to send (no network, or the server refuses it) keeps its text, but the bar no longer stays a reply. Tapping send again can post that text as a plain comment on the article instead of answering the person. Also, a comment or reply longer than the server accepts is sent anyway and refused only afterwards. A failed reply should be retried as the same reply to the same person, and text over the limit should be caught with a message before anything is sent.

Today clickCommentFormid records the target (commentFormid_, commentuid_, commentid_) and sets commentType_ to Reply, but it does not keep the name it was given. clickCommentEvents calls view()->endEditing(true) and then sendComment. Ending editing probably runs textFieldDidEndEditing, which likely sets the bar back to Comment with the default placeholder. That reset happens before the request's outcome is known, so when the reply fails, the next tap goes through the comment path. On a retry where the field is not being edited, endEditing probably does not reach the delegate at all, so the bar does not rest consistently either.

My plan is to store commentFormName_ next to the other target fields. clickCommentEvents will call textFieldDidEndEditing(*commentTF_) directly, so the bar always rests while a send is in flight. In the Reply branch I will pass a failure callback that captures the target and the text, and puts the reply back: the ids, the name, the placeholder "回复:" + name, and the type. It does this only if the bar is still a Comment and the field still holds the same text. If the person has since tapped another line or edited the text, their newer choice wins. I still need to confirm that forum::post accepts a failure handler after `after`. I am not restoring the reply by skipping the reset, because dismissing the keyboard while editing should still turn the bar into a comment.

For length, I will call checkTextLimit with kCommentName and protocol::limits::kPostComment before endEditing, so a refusal leaves the bar untouched, still a reply. Tests should check three things. First, a reply that fails with no network, and then with a refusal, is resent with the same fields, and nothing goes to the comment endpoint. Second, dismissing the keyboard after a failure still turns the bar into a comment. Third, text of 501 characters is refused and 500 is sent, with an emoji counting as one character.